The service tick decides when the beacon is due. To do that it reaches into the beacon's state and calls into the terminal's beacon code. The link layer should not depend on the beacon. Move the beacon's timing out of the service tick into the beacon itself, and have the window step it after each tick, so the link layer stays free of terminal concerns.

Right now ServiceTick ends with BeaconStep. BeaconStep returns unless BeaconEnabled is set and the elapsed time since LastBeaconTime has reached BeaconIntervalMinutes times 60 seconds. Then it calls SendBeacon and resets LastBeaconTime. That is why the service tick file includes the beacon header, and it is a dependency pointing the wrong way. The beacon already owns its switch (ToggleBeacon sets LastBeaconTime one period back), so it should also own its period. I'll replace SendBeacon with BeaconTick, which does the same check, sends, and restarts the period. The midnight handling stays as it is by reusing ElapsedSeconds from the service tick header.

The cost of this is that every caller now has to step the beacon itself. Those callers are FrmTerminal's Timer1_Timer, TestStation::RunFor, and the tests that call ServiceTick directly to send the first beacon. All of them need BeaconTick added right after ServiceTick. The test that the period restarts when it is over moves out of the service tick tests. It should check that LastBeaconTime does not change just short of the period and equals the current time once the period has passed.